Finishing a download currently writes the result over any file that already has the target name in the output folder, so an earlier download, or a user's own file with the same title, is silently lost. The finish step should never replace anything there. When the name is taken, the result should go to the next free numbered name in the usual "name (2).ext" style, and the caller should learn which name was used. The temporary work file should always start out as a new empty file. A failure while starting FFmpeg should come back as an error rather than bringing the process down.

Today WriteReplacing works out a hidden temporary path beside the target with TempPathFor, removes whatever is at that path, runs `write`, and hands the outcome to CommitReplacing. CommitReplacing removes the temporary file on failure or cancellation. On success it calls platform::RenameReplacing, which on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any file already at `target` is therefore overwritten. StreamingFinish::start likewise only removes `tmp_` before spawning the FFmpeg thread, and its later commit goes through the same replacing rename.

The overwrite is the whole cause: the rename is told to replace. I want a rename that refuses to replace and says so. Its result tells apart "placed", "name taken" and a real error. Then I try names in order: the target itself first, then NumberedName for n from 2 up to kMaxNumberedNames, 1000. Whichever name the rename accepts is returned, so CommitNew and WriteNew become Result<std::string> instead of Status. Checking for existence first and then renaming would leave a window between the two steps in which another job could take the name. Letting the no-replace rename decide each name avoids that, so two jobs finishing with the same title at the same moment both get a name of their own. The bound keeps the loop finite. Past it the temporary file is removed and the error names the target and the limit.

NumberedName splits the name with `stem()` and `extension()`, so "a.mp4" becomes "a (2).mp4". A name with two dots such as "a.tar.gz" becomes "a.tar (2).gz", and a name with no extension just gets " (2)" on the end. Both are acceptable for our mp4 and mp3 outputs. On any failure other than "taken", the temporary file is removed and that error is returned. The earlier checks stay as they are: a failed write, or one that succeeds after `ctx` is done, still removes `tmp` and returns the failure, now as `written.take_error()`.

For the temporary file, CreateFresh removes whatever is at the path without following it, then creates the file with File::CreateNew and closes it. That way `write` and FFmpeg always start from an empty file made just for this job. WriteNew now takes `tmp` from the caller, since callers will place it in a folder of this user alone. In StreamingFinish::start, a CreateFresh failure is stored in `broken_` and the thread is not started. Inside the thread, the call to `extras_()` and the FFmpeg call are wrapped in RunCatching. An exception then becomes the job's `result_` and `runner_done_` is still set; before, it would have escaped the thread.

Other pieces have to move with this. The header's comments and declarations need updating, and CreateFresh and NumberedName should be declared there. Platform code needs RenameNoReplace and File::CreateNew on every platform. Every caller of WriteReplacing or CommitReplacing has to use the returned name, including whatever builds the done event's path, and has to supply the temporary path. The POSIX rename probably needs a true no-replace primitive, which I still need to check.

Tests should pin down the following. With a free target, the result is the target. With the target taken, the result is "name (2).ext" and the old file's contents are unchanged. With the target and (2) both taken, the result is (3). After a failed write or a cancellation, no temporary file is left and no new file appears. A stale file at the temporary path is replaced by an empty one before `write` runs. Exhausting the names gives the error. An exception thrown from `extras_` surfaces as the streaming result.